The patient modify page and the create-patient page each declare their own copy of the same patient dialog item numbers (ID, three name groups, sex, birth date and time, row labels) and the same first sex command. The copies must be kept in step by hand and can drift. The two pages should share one definition so they stay consistent.

Right now odatabase_page_type_modify_patient_wnd's item enum lists pid_label through row_label_first with fixed values, from 2 to 29. It also sets first_sex_command to 46000. The create-patient page has the same values copied out. Both dialogs lay out the patient fields the same way, so any renumbering would have to be made twice. I am moving those numbers into a shared patient_fields.h under patient_field::item, together with patient_field::first_sex_command. Each page then pulls them in with a using-enum declaration. That lets existing code keep writing pid_edit, alphabetic_first and so on unqualified, and no call sites need to change.

Only the page-specific entries stay in the local enum: modify_button at 34 and cancel_button at 35 here, title on the create page. I must keep the moved values exactly as they are (pid_edit 3, alphabetic_first 6, ideographic_first 12, phonetic_first 18, sex_combo 24, birth_date 26, birth_time 28, row_label_first 29). The shared first_sex_command has to stay 46000, because the dialog templates and command routing probably depend on these numbers. A check, ideally a static_assert, should pin those values and the command base. The local names must not clash with the imported ones. Using-enum needs C++20, so the build standard is worth a look.